When a serial port fails to open because another program already has it locked, the monitor still shows the "add yourself to the device's group" hint. That sends operators chasing a permission fix they do not need. The hint should appear only when the device's own access rights actually deny the user.

Right now connectLink passes a flag to setLink when openSerialLink fails. The flag is true whenever serialPort.error() equals QSerialPort::PermissionError, and it probably drives the group-membership hint. QSerialPort reports a port held or locked by another process with that same PermissionError, so the single error code cannot tell "busy" apart from "not allowed". The fix is to ask the filesystem directly. I resolve the port name to its device path through QSerialPortInfo::systemLocation(), then check read and write access with access(2). The hint is shown only for a PermissionError when that check fails. I encode the path with QFile::encodeName so non-ASCII paths reach access() correctly.

Retrying the open or guessing from the errorString text would be more fragile than this check. One edge case: if the port cannot be resolved to a real path, access() fails, and the hint still appears. That is acceptable. A test should check that a locked but accessible port gets no hint and that an unreadable device does.